The test helper that reads from the raw peer socket has a blocking method that waits for an exact byte count. It duplicates the helper's non-blocking snapshot method and the shared polling-with-timeout helper. The tests should instead check for arrived bytes by polling the snapshot within a timeout, so there is one waiting mechanism. The NET2 event helper should also be tidied so it hands its check straight to the shared wait.

Right now, in `APeerThatStopsReadingIsDroppedWhileAnotherIsServed`, each round sends one big frame and calls `reader.receive(sent * frameSize - received)`, keeping a running `received` count. It then asserts that this count equals `sent * frameSize`. `receive` loops on `recv` until the count is reached or `recv` returns zero or less. Its comment says it waits at most 5 s, but that limit probably comes from a socket timeout set elsewhere, so it needs a look. `arrived()` already returns everything received so far without waiting, and `waitUntil` already gives a polling wait with a timeout. So I can drop `receive` and assert `waitUntil` on `reader.arrived().size() >= sent * frameSize`.

That removes the `received` bookkeeping. The loop counter becomes `size_t` so the comparison with `frameSize` needs no sign conversion. I use `>=` rather than equality because `arrived()` accumulates, and one poll may have collected more than the current frame. The check still shows the reader keeps up each round, and the later assertions on `peerCount()` and stderr stay as they are.

`awaitNet2Event` gets the same shape: the lambda goes straight into `waitUntil` with `timeoutMs`, and its behaviour does not change. I should grep for any other caller of `receive` before deleting it.